Word-style list levels that do not name a font of their own currently get the Symbol font for their markers. For bullets that is right, but for numbered and lettered levels it is wrong: "a." shows as "α." and Roman numerals come out as Greek letters. Numbers and letters should use the document's default font, or a sensible document font when the RTF has no font table, while unfonted bullets stay Symbol. Separately, hyperlinks read from RTF should pass on only the switches after the target as their extras, not the whole field instruction.

In BuildW97Lists, each level's marker font is set with a blanket fallback: the level's own font if it has one, otherwise "Symbol" with charset 2. That fallback only fits bullets. A decimal, alpha or roman level without \f then renders its text in Symbol. I'll split the fallback. If the level has a font, it keeps it. If the level is the bullet kind (lv.Kind == 6), it stays Symbol/2. Anything else takes the reader's default font, which means adding DefaultFont() to the reader: the \deff entry, found through FindFont, and null while the font table is empty. With no font table I fall back to the first text style's FontName, and to an empty name if there are no text styles. The charset comes from FontCharset(def), so I still need to check that FontCharset accepts a null font, since the old code never passed it one.

The hyperlink side is a separate fix. AddTextItem and ReaderNewPicture pass r.FieldInstruction() to DoReadHyperlink as the extras, so the field name and target are repeated inside them. I'll add RPRTF::FieldRest, which returns the trimmed remainder after the first non-switch argument. It shares its scanning with FieldArgument through a common helper, so both agree on where the target ends. HyperlinkTarget then gains an Extras output, and both call sites pass that instead.

A test should import a list whose numbered levels have no \f under \deff and check they get the default font with a charset other than 2. It should also check that an unfonted bullet stays Symbol and an explicit \f is kept. A second import without a font table should pick up the first text style's font, and the marker should read "i." rather than a Greek letter.